The test that gauges erase from the top as the bonuses shrink only checks loose sample pass counts, so an off-by-one in the gauge row would go unnoticed. It should check the exact pass counts where a gauge first reaches a new row.

Today the case table in GaugesEraseFromTheTopAsTheBonusesShrink checks round pass counts: 100 steps with 10000 passes, expecting rows 418 and 424, and 200 steps with 30000 passes, expecting 438 and 454. Those points sit somewhere inside a row, not at its edge. If the bonus-to-row conversion rounded the wrong way, or compared with the wrong bound, it would probably still land on those rows. The test would pass while the gauge drew one row off.

I want cases on both sides of a boundary. At 100 steps, 9820 passes gives a second bonus of 324 and row 423, and 9821 gives 323, the first count to reach row 424. At 200 steps, 29258 passes gives a bonus of 110, the first count to reach row 454. I keep the 60 and 61 step cases as they are. The trailing comments record each bonus, so the arithmetic can be checked by hand. Pairing the counts just below and at the threshold pins the exact crossing rather than only which side a sample falls on.